Socket still has a blocking Receive that fills a caller's buffer with no deadline and waits forever for a slow or silent peer. Apart from its own test, I don't think it is used anywhere. It is a dead path that reads differently from the deadline-bound line reading. It should go, so the socket offers only reads that respect a deadline.

Socket::Receive loops until the span is full. It first drains the read-ahead buffer between ahead_begin_ and ahead_end_, then calls ReceiveSome with Deadline::max(). It stops when the peer closes and returns false only if no byte arrived at all. Every other read on the socket goes through NextByte and a deadline, so this is the one read that can hang without limit. I believe nothing calls it except the SocketTest case that checks the short read after close. I still need to grep the session and server code to be sure before I delete it.

Keeping it with an added deadline parameter would be the other option. But no caller needs bulk reads, so removing it is simpler than keeping an unused API aligned with the rest. The declaration and its comment in the header go with it. The test keeps its send and PeerAddress checks and is renamed to SendAndPeerAddress. I should also check whether std::copy_n or std::min are still used elsewhere before dropping any includes.